The fuzz harness for the settings file reports false failures. When a file that passes has a blank line, the reader stops there and ignores everything after it, but the check that compares each entry line's value with what the reader returns keeps going past that point. The round-trip check also loads settings from the directory instead of from the ini file itself. The checks should match what the reader actually does.

CheckReadAsWritten loads the file through IniFile. It then walks the bytes line by line, finding each CR and skipping an optional LF after it. For every line that ClassifyLine calls an Entry, it checks that the value after '=' is what the reader returns for that key. The reader, though, treats the first blank line as the end of the file, and only blank lines may follow it in a file that passes. So any entry-looking text after that point is not something the reader is meant to return, and the loop should not compare it. The simplest fix is to stop the loop as soon as the extracted line is empty. I put that check before pos advances, since nothing after it matters. I prefer this to making ClassifyLine know about file position, because it stays a per-line classifier. I also update the comment above the function to state the blank-line rule.

In CheckRoundTrip, SweepSettings::Load is given dir.Dir(). The round trip writes through dir.WriteIni, so Load should be given dir.Ini(), both for the first load and for the reload. That probably matches a Load signature that now takes a file path, which I still need to check. A test should cover entries placed after a blank line and confirm that the harness no longer flags them.